Batch frames from viewers are decoded from bytes a peer controls. A damaged or truncated frame must be refused or read, never allowed to crash the process or leave odd keys in the frame map. Today corrupted input can slip through that path.

readFrameMap walks the top-level CBOR map with a QCborStreamReader. For each pair it reads the key with QCborValue::fromCbor and never checks lastError before acting on it. It then inserts the value under whatever QCborValue the key turned out to be, again without checking whether reading the value failed. So a damaged key can still be compared against "entries", and a key that is not a string, or a value left half-read by a reader error, can land in the map. Code that later expects string keys and complete values probably trips over that.

I plan to check lastError right after reading the key and right after reading the value, and return false on an error. I also want to insert only when the key is a string, stored as its string form; every real key is a string, so any other key is skipped rather than refused. I prefer checking at each step over checking once at the end of the loop, because the end-of-loop check comes too late: by then a bad key or value has already been used. A test should corrupt and truncate an encoded batch many times at random and decode each result, which pins that nothing crashes. It should also decode the intact frame and confirm that all entries still come back.